Some commands in the GTK shell take real time, and while they run the window freezes, because every command is answered on the UI thread. Long commands should run in the background and post their answers back to the main loop. A newer request of the same kind should supersede an older one that is still running. Closing the window must stay clean even while work is in flight. The request format, command names and event names are also spelled out separately in each shell's bridge script and handler. They should come from one shared definition so the shells and the page cannot drift apart.

Today the GTK message handler does all the protocol work itself. It checks that the page comes from our origin and that the message is a string. It then parses the text with `Json::parse`, insists on an object with a string `cmd`, and falls back to an empty object for missing `args`. Finally it calls `dispatcher_.call` with a callback that wraps the `Reply` as `{"ok": …}` or `{"err": …}`. `ReplyChannel::send` takes a `Json` and dumps it with the replace error handler. Every command runs inside that call on the GTK thread. The bridge script hard-codes `'plugin_dialog_open'`, and the hand-off path emits `config::kOpenMdEvent`. The Windows shell probably repeats the same parsing and names in its own handler, so the protocol lives in several places.

The freeze has a plain cause: the dispatcher has nowhere to send slow work. I want a small pool owned by the window that the host can reach through `host_.workers`. A command then queues its work and answers later. I'll tell the pool how to get back onto the GTK thread with `glibMainLoop()`, which wraps `g_idle_add_full`, rather than have it know about GLib. That keeps the pool usable from the Windows shell with a different post function. Jobs can name a lane: a new job in the same lane requests stop on the previous one, and that job answers with the supplied "replaced" text. A thrown exception becomes a failed reply instead of taking the process down.

Parsing moves into `dispatcher_.handle`, which takes the raw text and a string responder. That way the shells share one request parser and one answer format, and no shell has to build JSON answers. `ReplyChannel::send` therefore takes finished text. The origin rejection becomes a literal JSON string, and the non-string case uses `protocol::kRequestNotText`. I still need to check that `handle` produces the malformed-request error and survives invalid UTF-8 the way the old replace handler did. The event and dialog command names come from the protocol header. Since the bridge scripts are raw literals, I split each into head and tail. `bridgeScript()` then splices in `protocol::kOpenDialog` once, as a static, and `webkit_user_script_new` gets its `c_str()`. A JavaScript-side lookup table would have been the other option, but it would just be one more copy to keep in sync.

Lifetime is the delicate part. `workers_` goes last among the members, so it is destroyed first. Its destructor stops queued jobs, lanes and threads, then joins before `host_`, `watches_` or the view go away. Answers that are already posted hold only a weak pointer to the shared state, so after the pool is gone they find nothing and drop. Unanswered responders are cleared with the pool. That should release the `ReplyChannel`, and its destructor unrefs the WebKit reply. Whether a dropped responder still answers the page probably depends on how `Responder` is built, and I should look at that. `host_` is initialised before `workers_` exists, so I assign the pointer in the constructor body. Taking the member's address there is fine.

Threads start lazily, up to `kThreads`, and only while there are more waiting jobs than threads. The hand-off lambda and the Windows shell also need the new names. Any code still referring to `kBridgeScript` or `config::kOpenMdEvent` must be updated.

Tests should cover several things. `handle` must reject non-JSON, non-object and non-string `cmd` with the expected error, and must treat missing `args` as empty. The bridge script must contain `protocol::kOpenDialog`. A second job in a lane must make the first answer with its replaced text. An exception must become a failed reply. Destroying the pool with queued and running jobs must neither hang nor run a responder afterwards.